The calculator's menus can only be reached with the mouse. Alt with a letter opens nothing, items have no underlined letters, and the Analysis shortcut Ctrl+P takes the key that other programs use for Print. Screen reader users are also not told what happened when the logic writes a status, such as "Payment" or a divide-by-zero error, together with a new display value. Keyboard users should be able to open each menu and run each item by its underlined letter, or use F10 and the arrow keys, then return to their field with Escape. A status and its result should be spoken together.

Today the menu captions are plain text such as "Edit", "Cut" and "Loan Schedule". Nothing is underlined, so Alt with a letter reaches no menu. The two Analysis items use Ctrl+L and Ctrl+P, and Ctrl+P collides with Print. When the logic writes Label4 and Text1 in the same handler, assistive technology gets no single message that pairs the status with the number it refers to.

For the menus I'll mark a mnemonic in every caption with "&" and let the menu bar handle Alt and F10, instead of catching keys in the fields myself. Hand-written handling would compete with the form's KeyPreview and the fields' own key handlers. Letters must be unique within each menu: Cu&t, &Copy, &Paste and E&xit; &Loan Schedule and Cash-&Flow Profile; &License Agreement, Help &Topics and &About; plus &Edit, &Analysis and &Help on the bar. The Analysis shortcuts move to Ctrl+Shift with the item's initial. Help Topics takes the platform's help-contents key, which is F1.

For speech, a status and a display written in one turn of the event loop should become one sentence, "status, display". Two separate announcements would probably cut each other off. Trailing spaces in the status ("Payment ") are trimmed. A status written alone is spoken alone. A message starting "Error!" is spoken without the display's 0. A display written without a status, which is ordinary typing, adds nothing new, and an empty status does not replace the last sentence either. The test reads this through the announcer's sentence(), found as a child of the window.

The edge cases matter most for the keyboard paths. Alt with a letter that no menu underlines must type nothing into the QLineEdit, so "12" stays "12". With KeyPreview on, neither Alt+5 nor F10 nor Escape may reach the logic as KeyPress. Opening and closing a popup must not look like a focus change to the logic, so no GotFocus or LostFocus is logged. Escape from the open Analysis popup leaves the bar active, and a second Escape gives the focus back to the field. The Frame1 fields, TextPV and TextCF, only count when Frame1 is visible, so the tests show it first.

Anything that compares menu captions now has to strip the "&". The program-level tests also have to cover F1 opening help from each window.

In the MainWindow tests I'll pin down three things. First, Alt plus the menu letter opens a QMenu popup from both TextPV and TextCF. The item letter then produces exactly one ".Click" event, the one for that ControlId, and focus ends back on the field. The caption also reads as before once "&" is removed. Second, from Text1, TextPV and TextCF, Alt+5 types nothing, and F10 opens the popup named "MenuEdit" with its action active on the bar. Right then moves to "MenuAnalysis", and two Escapes close everything with focus and text unchanged and no KeyPress or Focus event logged. Third, a table of display and status writes checks the sentence heard after each turn of the event loop, including that typing and an empty status keep the previous sentence.